When the database server restarts or drops the attachment, a connection stays broken. Every later query fails, and the whole connection object has to be thrown away. Instead, a lost connection should give up its dead statements, transactions and cursors while keeping rows a data set already holds. The failing step should reconnect and retry on its own when no caller work is at stake. Otherwise the caller should get the error and the next use should reconnect.

Right now the connection keeps its backend handle in `impl_` and opens it on first use through `impl()`. Once the server side is gone, that handle and every statement and transaction hanging off it stay in place. Each later step hits the same dead attachment. The normal teardown in `release()` is wrong for this case, because it rolls back and closes on the server, and the server no longer exists. So I want a separate `dropLost()` that is noexcept. It has queries lose their statements first, then clears each transaction's readers, implicit flag and backend handle, and finally resets `impl_`. The next `impl()` then connects anew.

Retrying is only honest when nothing the caller wrote could vanish with the old attachment. So `holdsWork()` reports whether any active transaction is not implicit. The wrapper `recovering(again, step)` catches an `Error` whose `unreachable()` is set. It drops the lost state and then either rethrows or runs the step once more. A second failure also drops state if it is unreachable, so nothing dead is left behind. It never loops.

Callers in query and transaction code still need to pass `!holdsWork()` as `again`, and `Query::loseStatements` has to exist. Tests should pin down three things: a lost connection with only implicit work retries once and succeeds; with an explicit transaction the caller gets the unreachable error and the next call reconnects; and rows already fetched stay readable.